Several single-instance tests end the same way: another start hands a link over, the test waits until the first instance has received something, and then checks that exactly that link arrived. The same three steps are copied into each test, so the copies can drift apart and the tests are harder to read. I'd like the tests to state that ending once, in one place, without changing what they check. The burst tests also keep an exit status from waiting on the child process that nothing ever reads, and that should go too.

Right now AStaleSocketFileIsReplaced, ABurstBeyondTheDescriptorLimitLeavesOneInstanceThatSt… and ManySilentPeersNeverStopTheServer all end with the same three statements. Each one expects claimFromAnotherStart(link) to return SingleInstance::Claim::HandedOver, then spins until `received` is no longer empty, then expects `received` to equal a list holding only that link. The only thing that differs is the link: "sorvel://main" in two of the tests and "sorvel://new" in the third. The two burst tests also declare `int status = 0` just to pass its address to ::waitpid with WNOHANG, and never look at it afterwards.

I'll move that ending into a protected member of the fixture, next to claimFromAnotherStart and spinUntil. It takes the `received` list and the link. It can't be static, because claimFromAnotherStart probably depends on fixture state such as the socket path, so it has to be a member function. I'll take `received` by const reference. The lambda passed to spinUntil reads it through that reference, so it sees the links the linkReceived slot appends while the event loop runs. The connection itself stays in each test, because every test sets up its own `first` instance and its own capture.

I considered a custom gtest matcher or a macro. A plain helper that uses EXPECT_EQ keeps the failures non-fatal, exactly as they are now. One thing to watch: a failure will now report the helper's line, not the test's line. That's acceptable, since the test name still says which case failed. If it turns out to be a problem, SCOPED_TRACE would fix it. Both helper expectations use EXPECT, not ASSERT, so a failed handover still falls through to the wait. That matches what happens today.

For waitpid, passing nullptr as the status pointer is allowed when the status isn't needed. The loop condition stays the same: spin until waitpid returns the burst pid, which also reaps the child. Removing the `status` variables changes nothing about what is checked, because they were never read.

The tests are the change here, so the real check is that all three still pass with the same links and the same expectations, and still fail when the link doesn't arrive. If something goes wrong, the final expectation should still show exactly which links were received. Since it compares the whole list against a single-element list, it still catches duplicate deliveries as well as missing ones.